The command-line tool writes its JSON-line events with one JSON library and the run log with Qt's JSON, so the same kinds of values go through two writers. The history command has to convert every run-log value back into the other form just to print it. I want every event, including the "port" events of zorvan-cli ports, built and written with Qt's JSON, so there is one writer and one set of formatting rules. Scripts on the production line that read these events must see the same members and value types as before.

Today PortEvent builds a nlohmann-backed JsonObject. Every QString member (device, description, manufacturer, serialNumber, byId, reason, group, and each holder's program and foundIn) goes through toStdString first. The COM names are built as "COM" plus std::to_string, and usbVendorId and usbProductId are added only when those optionals hold a value, as four-digit zero-padded hex. PrintJsonLine is moving to take a QJsonObject, and the JsonObject alias is going away, so this function has to produce a QJsonObject or it will no longer compile.

I switch the function to QJsonObject and QJsonArray and include both headers. The strings can go in as QString directly, which drops the round trip through std::string. The COM names become QStringLiteral("COM%1").arg(n). The optional hex members use insert with the same formatting as before. An alternative is to keep a conversion step like the FromRunLog helper that history is losing, but that keeps two representations alive and defeats the purpose of having one writer.

Numeric types need care. The holder pid goes in as qint64 so it takes QJsonValue's integer path and is not ambiguous or stored as a double. QJsonDocument's compact form should then write it as a plain integer. The "usable" member is a bool comparison and maps directly. AccessName probably returns a C string, and the "event" value is a literal. Both rely on QJsonValue accepting const char*, which I should confirm works under the project's build flags. When there are no holders or no COM ports, the member must still be present as an empty array, as it is now. The vendor and product ids must still be absent, not null, when unknown.

A test for ports in JSON mode should check several things. The members come out in sorted order with no spaces. pid is an integer, not "123.0". com is an array of strings like "COM3". holders is an array of objects with pid, program and foundIn. usbVendorId and usbProductId appear only when the optionals are set, each as four lowercase hex digits. The other event producers (check, convert, history, the run observer) are moving the same way and need their own look to confirm the same output is preserved.